Exporting pictures can leave files half-written and stay silent when it fails. Saving one picture from the card view, and the automatic export after a picture is adjusted, can leave a cut or empty JPEG, and the user is never told. "Exportera alla i listan" writes each file safely but syncs every file on its own, which is slow on an ordinary disk. It also stops the whole run when a single record's file name is unusable. The wanted outcome: every export writes each file whole or not at all and reports any file it could not write, with its cause. The list export should run faster, pass over and name records with bad file names, and still count only records whose files are whole on disk.

Today there are two ways of writing an export file. The single picture export and the automatic export go through `saveJpeg`, which hands the image to `layout::SaveGraphicToFile`. That call writes straight onto the target name. If the disk fills or the folder goes away, the result can be a truncated file, and the only report is a bare false. `ExportImageToFile` and `AutoExportPersonImages` have no way to pass a cause back. Their callers in the picture commands ignore the outcome, so the user sees nothing. `ExportPersonImages` does it properly: `writeWholeFile` opens a temporary `.~name.<random>` beside the target with `O_EXCL`, writes, calls `fsync`, closes and renames, and it reports errno through `*failure`.

I want one whole-file writer that every path shares, so I'll move that logic out into a shared batch/file helper and have `saveJpeg` encode with `encodeExportJpeg` and then call it. The two single-file entry points gain a trailing `QString *failure = nullptr`. That keeps existing callers compiling. The picture commands then show the text through `ShowMessageBoxFlags` when it is non-empty. For the automatic export, the adjusted picture is already stored by then, so a failed file is reported but the command still returns true.

The list export is the bigger problem. It calls `ExportPersonImages` per record, so every file pays a full `fsync` before the next one starts, and on a real disk that is probably where the time goes. The obvious fix is to drop the sync, but then a crash could leave renamed-but-empty files. That breaks the promise that a counted record is whole on disk. Instead I'll batch: write a batch of files under temporary names, sync them together on a `std::future` while the next batch is being written, and only then rename them over their names. A record is counted in `m_exported` only after its batch's renames succeed. Each `Record` remembers its first file and file count within the batch, so counting stays per record and not per file.

Failures split into two kinds. If a record's own name cannot be made, because it is too long or the file system refuses it, that says nothing about the folder. So I skip the record, keep its name in `m_skipped`, and go on. The loop no longer needs to stop there, and `skippedText()` gives the closing message its count and names. A full, unwritable or vanished folder, or a failed sync, ends the run through `stop`, which records path and cause in `m_failure`. Records already renamed stay. Whatever is still under temporary names in the current or syncing batch is removed, so the earlier files of those names survive untouched.

Edge cases need care. `add` must return false once the run has ended, so the caller's loop breaks. `finish` has to wait for the outstanding sync and put the last batch in place. The destructor must still wait on `m_synced` and clean up temporaries if `finish` was never reached, for example on an early return. `startSync` waits for the previous sync before handing off the current batch, so at most one batch is syncing at a time. The caller computes the count from `run.exported()` and formats it with the folder through `FormatChecked`.

Tests should pin down several things. A filling tmpfs leaves no cut or empty file, the earlier export's files stay unchanged, the reported count equals the records actually whole, and no `.~` temporaries remain. A record with an overlong name is skipped and named while later records still export. The single and automatic exports fill `*failure` with the file and cause. The benchmark gets an ordinary-disk mode so I can compare the pace against the per-file-sync build.